The randomized differential tests of sum and dot products against MPFR run too few repetitions to give much confidence at full scale. I want more default repetitions for the double and float sum/dot tests, without any change to what they check. The input-unchanged checks also have to work when the vector length is zero, so a longer run that reaches empty inputs does not trip on them.

The `differential<T>` helper runs `scaled(12, 2)` repetitions for both `DoubleAgainstMpfr` and `FloatAgainstMpfr`. After each case it compares the inputs `x`, `p` and `q` with their saved copies `x0`, `p0` and `q0` using `std::memcmp` over `n * sizeof(T)` bytes. I am raising the full count to `scaled(30, 2)` and leaving the reduced value at 2, so quick runs cost the same. The other suites are getting similar increases, so this is a general coverage push and not a fix for one test.

With more repetitions, the case `n == 0` matters more. When a vector is empty, `data()` may return a null pointer. Calling `memcmp` with a null pointer is undefined behaviour even when the length is zero, and a sanitizer may report it. Wrapping the three comparisons in `if (n > 0)` is the simplest fix. Switching to whole-vector equality would compare floating-point values by value, not by bit pattern, which is weaker. The sum and dot checks stay exactly as they are. The test must still fail with "input changed" whenever a non-empty input is modified, and it must not touch null pointers when `n` is zero.